The property getters and setters report success or failure only through an int status code, and nothing stops a caller from silently dropping it. The test suite does exactly that in many places: setup calls such as setting a value or removing a name go unchecked, so a failed setup only shows up later as a confusing assertion failure. I want the compiler to flag any status code that is discarded. Every existing caller, tests included, should either check the result or state plainly that it ignores it. The build should stay warning-free.

Every getter and setter on PropertyBase and its subclasses, and on PropertiesMgrUnsafe, returns an int. Zero means success, and kUnsupported (201) means a conversion was refused. Callers are free to ignore that. The typed tests for PropertiesMgrUnsafe and PropertiesMgr lean on this a lot. They call setULongLong, setBool, setString, setStringList, setPtr, getString, getStringList, getULongLong and getBool as plain statements. Only the interesting assertions check a return value. If one of those setup calls failed, the test would carry on with a store in an unexpected state and fail somewhere else, or pass by accident.

The cheapest way to make dropped codes visible is to mark these functions [[nodiscard]]. I will do that on the PropertyBase virtuals, on each concrete property's overrides, and on the getters and setters, copyFrom, remove, clear, getPropertyByIndex and the private get/set templates of PropertiesMgrUnsafe. PropertiesMgr probably wants the same treatment, and whether the interface declarations should carry it too still needs a look. Changing the return type to a result object, or throwing on failure, would also force attention. But either would ripple through every caller and the interface. An attribute costs nothing at runtime and leaves signatures alone. contains and count return real data rather than a status, so I leave them unmarked. I also want kUnsupported to come from a shared result-code header instead of a local literal. Its value must stay 201, because the tests compare against that number directly.

One caller discards results on purpose. copyEntry, used by copyFrom, copies each entry by type id and lets the target's setter accept or refuse the value. An existing entry of an incompatible type refusing a value is expected behaviour, and copyFrom still returns 0. There I cast each setter result to void and note in the comment that the copy is best-effort. That keeps the intent visible rather than hiding it behind a warning suppression.

In the tests, every formerly unchecked call becomes an EXPECT_EQ against 0. I have to be sure each one really succeeds. setULongLong("big", 1) creates a new entry. setString("b", "again") overwrites an existing string. setInt("B", 2) is a separate name, because names are exact. In the overwrite block, setULongLong("n", 0), setBool("s", false) and setStringList("d", {"z"}) all create fresh entries, so they return 0. The "refuses" comments describe what those entries do later during copyFrom, not the setters themselves. copy.remove("shared") removes a name that exists in the copy, so it should succeed. The getters in the keep and overwrite blocks read values that copyFrom has either kept or converted, so they should return 0 as well.

The TYPED_TEST_SUITE invocation passes no third argument to a variadic macro. Under stricter warning settings that probably draws a warning about an empty variadic argument list. Adding an explicit empty argument with a trailing comma silences it without changing behaviour.

The tests should pin down two things. Setup steps succeed, so a later failure points at the behaviour under test rather than at setup. The existing expectations stay unchanged: 201 from setInt on a Bool, sign-extended max from an Int copied into a ULongLong, and refused conversions leaving the target's value alone. Any call left unchecked in the future should now fail to build cleanly, and that is the point of the change.